Attribute expansion keeps its own running tally of replacement-text bytes and can fail with an over-budget result. That duplicates limits the program already applies to entity expansion earlier, and it forces every caller to create and pass a budget object. The expansion functions should just expand, relying on those earlier limits.

Today `ExpandAttributeText` and `ExpandAttributeNodes` take an `ExpansionBudget*`, and the `Expander` charges it in several places. It charges every literal byte at depth above zero, four bytes for a character reference inside an entity, and the full content of a predefined entity. When `Spend` fails, the result is `kOverBudget`. What a value may expand to has already been judged by the program's own limits, so this second accounting is redundant, and it ties the header to the budget include.

I drop the budget parameter from both functions and from the `Expander` constructor. `Literal` becomes void, `Character` no longer needs `depth`, and `kOverBudget` leaves `ExpansionResult`. Callers such as the job-file scan stop holding a budget. Any code that switches on `ExpansionResult` or maps `kOverBudget` to an error message needs a look, and so do tests that expected that result. Tests should pin down that white space from entity replacement text still becomes spaces, and that the attribute's own text at depth 0 is kept verbatim. `kBadReference` and `kTooDeep` should still be reported, with `entity()` naming the right entity.